Creating a new database builds it under a temporary name and renames it at the end, but this file does that with its own hand-rolled code instead of the project's shared safe-file writing. If the process is killed half-way, the reserved ".yeni" file and any "-journal" beside it stay behind, because only the catch block and the failed-rename branch remove them. New database creation should go through the same shared temporary-and-commit path as other file writes, so leftovers and failures are handled consistently.

Today createNewDatabase reserves a name with a QTemporaryFile patterned on the target plus ".XXXXXX.yeni", closes it right away, and keeps only the name. It builds the SQLite database there in a transaction, calls finish on it, and renames it onto the target with QFile::rename. Any exception removes the temp file and its journal through a lambda and rethrows. A failed rename removes them and throws a DataError saying the file could not be written or was created meanwhile. The cleanup exists only in this function, and it never runs if the process dies, so orphaned temporaries pile up next to the user's file.

The shared safe-file code already handles this, including a removeOrphanedTemporaries pass, so I want this file to use NewFile from base/safefile.h instead of its own logic. SQLite has to open the file by path itself, so I use the Temporary::NameOnly mode, which probably only reserves a path and does not keep a handle open. I build the schema and fill the data on file.temporaryPath(), let the Database go out of scope so SQLite closes before finish sees the file, then call file.commit(). Removal on failure and the final rename become NewFile's job, so the try/catch, the lambda, the QTemporaryFile include and the local rename message all go. I still need to check that NewFile's cleanup also removes the "-journal" sibling and that its commit does not silently replace a file created under the name meanwhile.

Tests should cover three things. A throw from fill or finish must leave neither the target nor any temporary behind. A successful run must leave only the target. Leftovers from a simulated killed run must be cleared by a later run.